When I start a new batch run while a statement from an earlier run is still going on in the main window, the new run's first statement goes out at once. Examples of a statement still going on: a load in the loader thread, a halted "quit", or a run stopped from the analysis window. The new statement then runs beside the old one's work, and the old statement's late answer moves the new run on. That skips or doubles lines. The new run should wait for the old statement to end, and then run each of its statements once, in order, without hanging.

Right now doDispatchCmds resets lines, index and loops, then emits execNextLineSig straight away. finishBatchExec emits execNextLineSig on every answer, whichever run it belongs to. Nothing records that a statement was handed out with execCmdSig and is still unanswered. So a late answer from the replaced run advances the new one, and the new run's first line can overlap a load that is still in progress. Clearing state on replacement can't fix this, because the answer still arrives afterwards. The dispatcher has to remember that one statement is out. I'll route every execCmdSig emission through one helper that sets a statementOut flag. That covers empty lines, lines inside a rem block and normal statements, so no call site can forget it. finishBatchExec then clears the flag and advances only if it was set, so an answer with nothing out is ignored. doDispatchCmds starts reading only when nothing is out; otherwise the pending answer starts the new run.

Edge cases: the "quit" command returns false and never finishes. It now sets batchAwait to Halted so the statement waits for Stop or a new run. How Halted and Stop turn into an answer still needs a look in the main window. I should also check whether batchStopSlot needs to touch the flag. Tests should hold the loader thread busy, start a second run with and without Stop, and check that the new statements run once each, after the load, with nothing from the first run following. The batchrun helper should wait for runEnded rather than a fixed delay.